Dead keys on the X11 back end do not behave as they would on Windows. When an input method is running, it swallows the dead key, so the program sees no key at all, and the accented letter arrives as bare composed characters with no key behind them. Keys the method takes also never reach the window system as released, so they can seem stuck down. Without an input method, a dead key has no virtual key. A dead key should be reported as the key where the standard layout has a character that looks like its accent, and it should type that accent as a dead character. The key after it should type the letter the two make. Without this, programs that watch dead characters or key state misbehave for users of layouts with accents.

Today PollEvent passes every key event to XFilterEvent. When the input method takes one, the loop just moves on, so OnKey never hears the press or the release. What the method composes comes back as a KeyPress with keycode 0. That probably ends up in PushComposedText, which wraps the characters in a CompositionStart and sends each 1252 byte as a VK_PACKET down and up. KeysymToVirtualKey has no entry for dead keysyms, and the test even requires dead_acute to have no key. So even without a method, a dead key either gets dropped or comes out as whatever its text lookup yields.

First I give the common dead keys a place in kKeys, where the standard layout has a look-alike character. Grave and tilde go to VK_OEM_3, acute and diaeresis to VK_OEM_7, circumflex to '6', and cedilla to VK_OEM_COMMA. A small DeadAccent switch maps each of these to its accent in 1252: the backtick, 0xB4, the caret, the tilde, 0xA8 and 0xB8. It returns 0 for anything else. PollEvent will then call OnKey(came, true) for any key the method took that has a real keycode. It hands over the copy taken before filtering, because the method may rewrite the event. Releases still go through the normal path, so nothing stays held. Presses the method took are handled apart. If an accent is pending, the key types TypedAfterDeadKey's result. If the key is itself a known dead key, I remember its accent and push a dead key down whose text is the accent. Any other taken press belongs to the method, as part of a longer sequence or preedit, and comes out later as committed text.

TypedAfterDeadKey clears the pending accent and looks only at events already queued, with QueuedAlready. That way it never blocks waiting on the server, and it counts on the method's keycode-0 result being there at once. If the result is there, it takes the event off the queue and reads it with Xutf8LookupString on the surface's IC, retrying once at the size it asks for on XBufferOverflow. It converts the text to 1252. Space is a special case: compose tables disagree about what accent plus space gives, so I return the accent just as the dead key showed it. If nothing comes back, the pair composed nothing, so I type the accent and then the key's own character, if 1252 has one. Characters 1252 lacks are dropped there, as they already are for composed text.

I pull the UTF-8 to 1252 loop out of PushComposedText into TextIn1252 so both callers share it. Push gains optional dead and text fields. PushTyped sends a known key as one key down that carries the text. A key with no virtual key of its own instead types each character as a VK_PACKET pair, the way foreign letters already arrive.

Without an input method, or if the method lets a dead key through, the lookup gives no text. In that case a known dead key still pushes its accent as a dead key down, rather than falling into TranslationAgrees and typing the standard layout's apostrophe or backtick. KeyInput in the win layer needs the dead and text fields. Its translation side needs to give that text for the key's message, through something like TypedByKey. That side still needs a look to confirm it turns dead into a dead character.

In the test, dead_acute should map to VK_OEM_7 and dead_grave to VK_OEM_3, not extended. The old expectation that dead_acute has no key goes. Letters of other layouts, such as adiaeresis, still have no key.